When a command fails with an engine error, only the window's previous state comes back. The dives after the edited one, which the command may also have recomputed, can stay changed. Every such dive should return to its pre-command state. Refusals should read in the diver's words, while real program faults go to the error box.

Today `guarded` promises that an engine error puts "the window" back as it was and shows the error. A command on one dive can ripple into the dives after it, because each is computed from the one before. Restoring only the window's view of the active dive can therefore leave later dives half-recomputed and out of step with it. I want the snapshot taken before the command to cover the active dive and every dive after it, and the restore on error to cover the same set. Snapshotting the whole plan would be heavier and is not needed, since earlier dives cannot be touched. The edge cases are a failure on the last dive, where only that dive is restored, and a failure partway through the later dives.

`showCommandError` also has to tell two kinds of error apart. A refusal, such as an input the engine rejects, should be worded for the diver. A fault of the program goes to the error box. How a `RuntimeError` carries that distinction still needs a look. A test should fail a command on a dive with successors and check that every following dive equals its prior state. It should also check that `notices_` still shows once.